Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and comments are aligned unevenly. One case is the `counted` check in `CheckCrossingChanges`. Bring these files back in line with the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

In `CheckCrossingChanges`, the `counted` initialiser is wrapped after `(then.is_null()`, which leaves the `?` and `:` branches indented deep under the opening parenthesis. That is not how our formatter lays out a long boolean initialiser. The condition itself is right: with no `then`, the certificate must list exactly `upper` changed crossings, and with a `then`, it must list fewer than `upper`. So I only move the line break to just after `=`. I keep the two branches aligned under each other so a reader can still compare `==` with `<` at a glance.

I considered rewriting the check as an if/else to make it read better, but I'm rejecting that because this is meant to be a pure reformat. The same formatter pass also rewraps several other lines: `SingleChanges`, `MovesAfterChange`, the `twisted` vector, a `ReducesToEmpty` update, a test's `RunCli` call, and the `ScanRankOneUnknotting` comment. No test needs to change. The existing certificate tests should pass unchanged, and running the format check is what confirms the job is done.